When a counting call has started every pixel and only a few orbits are still running, most SIMD lanes sit idle until those orbits finish. That wastes throughput when the caller will soon append more pixels, as a search keeps doing. I want a call that is allowed to stop there to end this idle tail early. Its remaining orbits should continue in a later call beside new pixels, and every count must stay exactly what the plain loop gives.

Today `Feed` stops only when `spent` reaches `cap`. `spent` grows by `perStep`, the lanes kept, busy or not. Once `Exhausted()` holds, `RunVectors` keeps stepping with fewer vectors than the full `kVectors` until the last orbit ends, and many lanes idle the whole time. I add a second, independent limit counted in tail steps: `tailCap` and `tailSteps`, with `tailCap` defaulting to `INT64_MAX` so nothing changes unless the caller asks. `Stopped()` becomes true when either limit is reached. `cap` cannot serve here: it measures total work, while I want to stop specifically in the tail. `RunVectors` needs to know the full vector count to tell when it is in a tail, so it takes `full` and every call site passes it.

There are two edge cases. First, short tails, as at small limits, are cheaper to finish than to stop and resume, so the tail runs a fixed number of steps first. `tailSteps` advances by `sched.block`, so the stop can land slightly past that number. Second, orbits that are already old are probably long cycles. In a later call they would only be compared with their saved point every span steps, so a cycle whose length doesn't divide the span would be found far later. If any orbit's count is not young, I lift `tailCap` back to the maximum so that orbit finishes in the tail, where every step compares. How stopped orbits are saved for resumption, probably through `MarkUnfinished`, still needs a look. A test should append pixels while the job runs with random budgets and check every count and the iteration total against the naive loop. The benchmark gains a steps counter to show whether throughput improves.